When the pivoting cannot solve an impact's compression or expansion, the collision code immediately accepts the lexicographic pivoting's answer. That answer is valid, but it can keep stacks moving. Twenty flat boxes dropped onto one another keep moving until about 0.94 s, and a stack of thirty rocks for three seconds. Such an impact should first be refused, so that the driver retries the step at half size. The lexicographic answer should be used only once the step has been halved enough, or when it is already below minimumTimestep.

Today SolveImpactLCP runs the pivoting and, when that finds no solution and `needed` is true, takes the lexicographic rule's answer if it holds. CompressGroup passes `approaching` as `needed`, and ExpandGroup always passes true. So any impact the pivoting fails on gets the lexicographic answer at whatever step it occurs. A false return refuses the impact, and the driver then tries the step again with half of it. Taking the other answer at once skips that retry. In tall stacks the lexicographic answers, though valid, keep the boxes rocking far longer than the pivoting's answers at a smaller step would.

I will add a const predicate, ImpactTakesLexicographicAnswer. It is true when the current TimeStep is below MinimumTimestep, because a refusal there would end the run. It is also true when TimeStep is at most MaximumTimestep scaled down by 2^kLexicographicImpactHalvings, which I intend to be eight halvings. Both solve calls then depend on it: compression uses `approaching && ImpactTakesLexicographicAnswer()`, and expansion uses the predicate alone. I prefer an exponent on MaximumTimestep to counting retries. It needs no state carried between attempts, and it matches what the driver's halving produces. Contacts that approach by no more than 1e-20 m/s still get `needed` false, so the impact is passed over as before, even at a step that would take the lexicographic answer. The header needs the declaration, and the comment on SolveImpactLCP needs rewording.

The lexicographic test should become a table over steps. At maximumTimestep and at maximumTimestep/128, the impact is refused, no impulse is applied, and the velocity stays at -2. At maximumTimestep/256 and below minimumTimestep, the rebound is solved. A separate test should check that a 1e-22 approach is passed over without a lexicographic solve. A resting test with twenty flat boxes should show the stack settling by 0.6 s.